The desktop front end spells out the browser's key names ("Backspace", "ArrowLeft", "PrintScreen" and so on) in its own table. The runtime holds a second table with the same spellings to turn those names into key codes. The two copies are kept in step only by hand. A typo or a rename on either side compiles cleanly and quietly breaks key codes for that key. Each spelling should live in one place, in the runtime, and the front end should refer to these keys in a way the compiler checks. The names a page sees must not change.

Today `browser_key_name` handles the printable ASCII range from `Qt::Key_Space` to the tilde as a one-character slice of `printable_ascii`. It sends F1 to F35 to `function_key_name`. For everything else it scans `named_keys`, a table of pairs of a Qt key and a `std::string_view`, and returns the string. The runtime's own `named_keys` pairs those same strings with codes, and `main_keyboard_code` looks a name up there. So the text of a name is the only thing joining the front end to the runtime. Nothing checks that "ArrowLeft" in one file is "ArrowLeft" in the other. A mismatch would only show up as a key that yields no code.

My plan is for the runtime to own an enumeration of the named keys and a function that gives each one's name. The front end's table then maps Qt keys to enumerators rather than strings. A misspelt enumerator fails to compile, so the runtime's table becomes the one source of spellings.

I prefer this to exporting string constants from the runtime. Constants would still be plain strings that any code could bypass. The enum also lets the runtime keep the name and code together in one row. On the runtime side the table gains a key column, and the name lookup indexes the table by the enumerator's position. To keep that indexing honest I'll add a constexpr check, via `static_assert`, that row i carries enumerator i. `main_keyboard_code` can no longer use `look_up` on this table, because the rows are no longer name–code pairs. It gets a short loop that matches the name and returns the code.

There are a few edge cases to keep:
- Space is a named key in the runtime, spelt " ", but the front end reaches it through the printable range, so the front end's table doesn't need it.
- `Qt::Key_Backtab` must still come out as Tab.
- `Qt::Key_Return` and `Qt::Key_Enter` must both still come out as Enter.
- Keys outside every range and table, such as volume keys or Meta, must still give an empty view.

The front-end loop keeps its structure and only returns the enumerator's name instead of a stored string.

The test should not read names back from the runtime, because that would just compare the table with itself. Instead I'll write each browser spelling out literally in a parameterised test over every Qt key in the front end's table. I'll add Space, F35, and a couple of unnamed keys expecting "" so the other branches stay pinned too. If either side drifts from what a browser actually sends, that test fails.